Two status-bar messages run words together. The low-frame-rate warning shows "insufficient.Encoded" with no space after the full stop. The "Open File" link is glued straight onto the sentence before it. Both should read as normal text with a space at the join, because users see them in the status bar.

In RefreshStatusBar, once m_nLowFrameRateCount reaches s_nLowFrameRateLimit, m_strStatistics is set to a tr() string with no space between "insufficient." and "Encoded". MakeOpenFileLink returns strText, then the anchor markup, then tr("Open File"). Nothing separates the message from the link, so the rendered label shows the last word of the sentence running into "Open File". I fix the warning's source text directly. Because the string is a translation key, existing translations probably need updating or re-extraction, and that still needs a look. For the link, I put a blank in front of the anchor inside MakeOpenFileLink and add a comment saying why. I prefer that to asking every caller to end its text with a space, because callers would forget.

The same strText is also used as the href. Only the visible prefix gets the blank; the href value stays exactly as before. A test should check the exact warning text. It should also check that MakeOpenFileLink's output has exactly one space between the text and "<a href=".